The browser now finds titles and elements by a plain byte search of each card's stored folded texts, which are joined by a separator. The like-pattern fuzz target only checks that the LIKE matchers agree with a folded search. It should also check that the stored search text finds a card exactly when one of its texts holds the searched string. Without that check, a mismatch between the two searches would go unnoticed.

The fuzz target today folds the input text and the searched string and checks two things against a plain folded find: the "*x*" shortcut, and the "*[x1][x2]...*" set pattern. The browser's SearchClause now sends title and element searches to `contains` over the folded keys in tblRicerca. That search looks for the folded needle's bytes in the joined folded texts. It is a different path from the ones the fuzzer covers, and it can go wrong in two ways. A match could run across the separator, joining the end of one element to the start of the next. Or byte-level folding could disagree with the char32 folding the reference uses.

So I reuse the fuzz input as a card. The text, cut at each '\n', gives the elements. I build the joined key the way the store does, with AppendFoldedText for each element and kFoldedSeparator between them. I note whether any single element's folded text contains the folded search string. Then I check that joined.contains(FoldedText(searched)) gives the same answer. The check runs only when searched is non-empty. SearchClause also falls back to LIKE for empty text, and an empty needle would trivially match. The check only holds if the separator can never occur inside a folded needle. If the fuzzer breaks on that, the separator or FoldedText needs a closer look. This file needs a new include for store/TextKeys.h.